The viewer test suite only checks the "success is signalled first" ordering for the local dense area measurement, and it still skips that case when the measurement isn't built. Linearizing an image to entrance dose, which needs the user to enter doses in a dialog, has no coverage, so a regression there would go unnoticed. Frame stepping has a similar gap: nothing checks that stepping keeps the current window while the drag range grows to cover the values of the frames already shown. I want both behaviours covered so they stay stable.

Right now `successfulRunSignalsFirst` opens a single 200×200 image with kVp 28 and selects LDA. It runs `measure()` under a `ModalCloser` and expects the events "measured 7" and the LDA status text, then one block of exactly four fields starting with "LDA". It is guarded by a `QSKIP` that fires when `LocalDenseArea.h` is absent. The local dense area code is now part of the build, so that guard only hides failures and I am dropping it. The bigger gap is linearization. That run opens a dose dialog first, and the current `ModalCloser` rejects every dialog that isn't a message box, so a successful linearization can never complete in this harness.

I am turning the test into a data-driven one with two rows: the existing LDA case and a LIN case whose doses are "10\n20\n40". For this to work the closer has to be able to fill in the dialog and accept it. I am giving `ModalCloser` an optional doses string. When the string is empty it behaves as it does today and rejects the dialog. Otherwise it finds the dialog's `QPlainTextEdit`, sets the text, and clicks the push button labelled "OK". I am clicking the button rather than calling `accept()` directly so the dialog's own OK handling runs; that handling probably parses and validates the doses. The lambda captures `doses` by value because the constructor argument does not outlive the constructor. Counting dialogs also lets the test assert that LDA opens no dialog and LIN opens exactly one.

The fixture needs real data behind the doses. I am opening three files whose levels are 1000, 2000 and 4000, each with the same small ripple, so pixel value stays proportional to the entered doses and the fit has clean input. LDA works only on the current image, so the extra files should not affect it, though I still need to check that it only looks at the current one. The expected events become "measured %1" with the kind number plus the status for that row, and linearization expects "Image linearized to entrance dose". I am dropping the check that the block has four fields, since a linearization block probably has a different layout. Instead I am checking that the first field is the title followed by `listSeparator`, which is a stricter match than a plain prefix.

A linearization changes global state: later runs map pixel values through the fitted model. For that reason `cleanup()` must call `resetLinearModel()`, which I take from `MeasurementState.h`. Without the reset, the tests that follow would depend on the order they run in. I still need to confirm that the function exists there under that name and that it restores the identity mapping.

For frame stepping, `wheelAndPageKeysAtBothEnds` currently uses uniform pixels, so it cannot tell anything about value ranges. I am giving the three 8×8 frames the values 100·f + c. Frame 0 then starts at 0 and frame 2 ends at 207. I record `windowWidth` after opening, step to the last frame, and assert that the width is unchanged while `seenMin` is 0 and `seenMax` is 207. That pins down the rule that a step leaves the window alone but the right-drag range widens over every frame shown. These checks rely on `seenMin` and `seenMax` being reachable from the test, as the other viewer members already are.

The edge cases are an empty doses string, which must keep the reject path for every other test that uses `ModalCloser()`, and a dialog whose OK button text differs. If the text differs, nothing gets clicked and the timer keeps running, so the test would hang until timeout instead of failing clearly. I am accepting that risk but will check the button's label. No message box should appear in either row.